The command-line code tool can build, convert and describe single parity-check matrices, but it offers no way to derive a family of lower-rate codes from one mother matrix by merging its rows, nor to save such a family or look inside one. Users who want rate-compatible codes for a sweep have to do this elsewhere or by hand. I want the tool to gain a `rate-adapt MATRIX --out CHAIN` command that builds and writes the merge chain. It should take a seed, a step count or a lowest rate, and a depth. `info` should recognise a chain file and report its rows, rank, rate, weights and girth at evenly spread steps when the mother matrix is given.

Today main dispatches convert, info, threshold and the construction commands. run_info only knows matrix files and accepts nothing beyond an optional --girth-limit. Nothing here produces or reads a rate adaptation chain. The shared library side is getting one: RateAdaptChain, rate_adapt_build, write_rate_adapt, load_rate_adapt, rate_adapt_check_matrix and rate_adapt_ranks. The Python binding uses the same entry points. So the command-line tool is the missing front end, and it should mirror the binding's defaults so the two agree.

For building, I add run_rate_adapt. It takes MATRIX as the first argument, which is refused if it starts with '-', and --out is required. --steps and --min-rate exclude each other. --steps must be at least 1 and at most m - 1 after loading, since merging past one row makes no sense; the error spells out the m rows. --min-rate must lie strictly in (0, 1) and is turned into steps with rate_adapt_steps_for_rate. A result of zero means the rows over n are already at or below it, and that is a usage error that echoes the user's own text. Without either option I merge down to a quarter of the rows, steps = m - max(1, (m+3)/4), which is the binding's rule. A one-row matrix then has nothing to merge. Depth defaults to rate_adapt_default_depth(n) when not given. I mark that with depth 0, since a given --depth must be at least 1. A build failure goes to stderr with exit 1.

For writing, save_chain opens the file in "wb" mode and keeps the writer's errno before fclose can overwrite it. It reports strerror when there is a cause and removes a partial file. The binding removes too but says less. The CLI can afford a better message.

For reading, run_info first checks is_chain_file, which opens the file and asks starts_as_rate_adapt. If the magic word and a space lead the file, it goes to run_chain_info. Otherwise matrix info behaves exactly as now. run_chain_info parses --matrix, --codes (at least 1, default 11) and --girth-limit (default 8, so large codes stay quick). Without a matrix it prints the merge count, n, m, the fingerprint and the row range, then hints to pass --matrix. With one, it loads the matrix and runs rate_adapt_check_matrix so a chain is never applied to the wrong mother, then prints a table of codes.

The table picks `wanted = min(count, steps+1)` indices spread as steps*i/(wanted-1). It uses long long to avoid overflow and drops duplicates. For each picked step it rebuilds the code with rate_adapt_code. It shows rows, rank, rate, column and row weight ranges, girth, and the row-weight histogram. rate_adapt_ranks may refuse past DENSE_RANK_MAX_BITS. In that case I print why and show "-" for rank and "<=rows/n" as an upper bound. Girth prints as a number, ">L" when the limit cut the search, and otherwise "inf" or "-".

Tests should pin several things. The quarter default step count must match the binding. --steps m-1 is accepted and m is refused. --min-rate at or above m/n is refused. The two options together are refused, and so is a missing --out. info on a chain must run with and without --matrix. A mismatched matrix must be refused by the fingerprint check. The --codes spread must include both step 0 and the last step. A chain given where a matrix belongs gets the new loader message.